Tests can only run a host program to completion and collect its output. They cannot keep one running in the background and then check whether it is still alive. The new elevated-process watching needs such programs, and no test may leave a stray child behind.

`RunProgram` forks and sends the child to `Exec` with output files in a temporary folder. It waits for the child, reads the output back and removes the folder. Nothing lets a caller keep a child alive. To test a watcher like `ElevatedProcess`, which reports no exit code while the command still runs, I probably need a helper that starts a program and hands back control at once. So I am adding a small owning class. It forks and reuses `Exec`, passing "/dev/null" for both outputs, so there is no folder to clean up. If fork fails, it throws rather than holding a bad pid.

Ownership is the main point. The destructor sends SIGKILL and then calls `waitpid`, so a test that fails early still leaves no process or zombie behind. It skips this when the child is already known to have ended. `Running` polls with `WNOHANG` and remembers once it has reaped the child, so it never waits on that pid again. Copying is deleted so that two objects cannot kill and reap the same pid. Tests should pin down three things: a long-lived program reports running, a short one stops reporting running once it exits, and `Pid` matches the child.